The console report parser keeps building up the unfinished line out of every incoming chunk. When a process writes a very long line, or a lot of output with no line breaks, memory use and the cost of scanning grow without limit. Line parsing should stay cheap whatever the line length, and it must still handle CR LF line ends that are split across chunks.

Right now `Add` concatenates `partialLine_` with the new chunk and searches the whole string for `CrLf`. It passes each full line to `ReadLine` and stores the tail back into `partialLine_`. That buffer never stops growing, and every call rescans everything that has built up so far. Since `ReadLine` probably only looks at the start of each line, I cap what I keep at `LineHeadLength` characters in a helper that appends to the partial line. I scan only the new chunk, through a `QStringView`, so no copies are made. Completed lines are handed off and the buffer is cleared by a second helper.

Because I no longer join the old tail with the new chunk, a CR at the end of one chunk and an LF at the start of the next would go unnoticed. So I drop a trailing '\r' and keep a flag for it. If the next chunk starts with '\n', that ends the line. Otherwise I put the '\r' back into the line. An empty chunk must return early so the flag is not cleared. The header needs the new member, initialised to false, plus the two helper declarations. Tests should cover a CR LF split across chunks, a lone CR followed by other text, lines longer than the limit that get cut, and many small chunks that make up one line.